Some characters, namely a double quote, '<' and '>', make a saved net file unreadable if they end up in a value. A font name can still take them. They get in through the font's name setter, through the "Name" property the inspector writes, and through a font picked from a QFont. Every route that sets a font name should refuse such a name, keep the old one, and report the refusal to the user, as other text values should.

Today `TQRVFont::SetName` skips only an unchanged or empty name, so any string is stored. `FromQFont` copies `font.family()` into `m_name` with no check, even when the family is empty. The name is later written into the file, and a stray quote or angle bracket breaks it. I'll add a small helper that calls `IsStorableText`. On refusal it reaches the designer through the font's parent, cast to `TQRVObject`, and calls `ShowError` with `UnstorableTextMessage("A font name")`. Both setters call it, so the property path is covered as well. A font without an owner or designer is refused silently. In `FromQFont` a bad family refuses the whole font, so size and style are not half-applied, and an empty family now leaves the name alone. The file reader in `LoadFont` also uses `SetName`. It needs a raw `SetNameDirect` so that reading stores exactly what the file holds and never shows errors or drops the empty-name case.

The test should load a file with every class and, for each object, push each bad value through `SetName`, `SetGroup`, and the "Name" and "Group" properties. It also sets "Text" where that property exists, and for fonts uses `SetName`, the "Name" property and `FromQFont`. It then checks that the error count matches one per attempt, that the font name is not the bad value, that the font and group-label messages appear, and that the net text is the same as before.